Without a printer, opening a printout creates its PDF file at once, empty, long before anything is painted. A document that is opened but never painted leaves an empty PDF behind. Files should appear only when something is written, never overwrite an existing file, and end up non-empty.

Today `open` calls `reservePdfFile`, which makes the file with `NewOnly` and stores the path in `drawing_.pdf`. The file exists from the moment the document is opened, so a printout that never reaches painting leaves an empty file. I want `open` to record only the time, as `pdfTime`, along with the title and paper. The file is then chosen and claimed when the document is painted. That way the name still reflects the open time, and the shared `QPrinter` is set again from the document's own values.

I'll rename the helper to `unusedPdfFile` and give it a `create` flag. With `create`, it claims the file as before. Without it, it only probes with `QFileInfo::exists`, probably for a caller that just needs a name. A path that is not taken yet cannot be made still returns empty.

The test should put a pre-existing "kept" file at the base name. It should then check that this file is untouched, that three printouts land in (2) to (4) and start with %PDF, and that each message ends with its own path.